The rules for a mandate list live only in the command-line tool. These rules cover how each row is filed under the account the run gives an IBAN to, when two rows clash or merely repeat each other, which mandate a payment gets, and which rows no payment used. Any other program built on the library that converts DTAUS debits to SEPA would have to copy that logic and could drift from it. The library should own these rules. The tool should keep reading the CSV and give exactly the messages it gives today.

Today `MandateList` keeps its own `Row` records, each holding an optional `AccountKey`, the IBAN as written, a `Mandate`, and `repeated`/`used` flags. `Settle` walks the rows. For each row with a bank code and account it asks `accounts.Quietly` for the IBAN the run makes. If the row also gives an IBAN and the two differ, it reports the two-accounts error. Otherwise it looks the row up in `fByIban` first, then in `fByAccount`. A hit with `SameTerms` becomes a note and the row is marked repeated. A hit with other terms is an error. A miss files the row under its IBAN, if it has one, and under its account, if it has one. `Find` prefers the bank code and account, falls back to the IBAN, and marks the row used. `NoteUnused` reports every row that is neither used nor repeated.

None of this depends on the command line apart from the German wording and the "Zeile N" text. So I move the filing, matching and unused tracking into the library, behind the `zordta/Mandates.h` header. The library table holds `zor::MandateRow` entries and hands back a list of issues: two accounts, conflict, repeated, unused. It does not write messages itself. The tool keeps `Read` and adds one `Word` function that turns each issue into the same text it prints now. I could keep the maps here and only move `SameTerms`, but that would leave the actual rules, such as lookup precedence and what counts as used, outside the library. Sharing those rules is the point of the move.

The library should not carry CLI location strings. Each row therefore gets a `place`, which indexes into two parallel vectors, `fWhere` and `fRow`. I assign `place` only when a row passes all its checks and is added to the table. That keeps the index and the vectors aligned even when earlier rows are rejected. `Read` converts the optional `AccountKey` into `zor::DtausAccount`. For IBAN lookup, `Settle` passes the table a small function that returns the made IBAN or nothing, built on `accounts.Quietly`. `Find` becomes an inline forward that converts the key the same way. The converter now receives a `zor::MandateRow*`, so I still need to check that it reads id, date and sequence under the names the row uses.

I need to make sure the library keeps the behaviour the old loop had. The IBAN index must be checked before the account index. A row whose IBAN differs from the made one must be skipped and not filed. A repeated row must not also be reported as unused. The issues should come back in row order so that messages keep their order. A two-accounts issue has to carry the made IBAN, and conflict and repeat issues have to point at the earlier row so I can cite its "Zeile N". For the account text, a row without bank code and account falls back to "Die IBAN " plus the row's own IBAN. In the old code the IBAN used there was always the row's own for such rows, so the text stays the same. `NoteUnused` passes `notes` for both sinks because unused rows only ever produce notes.

The header loses `Mandate`, `Row` and the maps. Its doc comments shrink to say that this is the library table, read and worded. Anything else that used `Mandate` probably needs a look as well.

Tests on the library table should cover each case. These are a bank code and account that disagree with the given IBAN, a clash found by IBAN and one found by account, an identical repeat counted once and not reported unused, `Find` preferring the account over the IBAN and marking the row used, and an unused row. On the tool side, a test should confirm that each message text and its "Zeile N" reference come out unchanged, including when a row with a read error sits between valid ones.